The header for the main frame class has trailing comments that are not aligned the way our formatter aligns them. The comments after the timer-id constants and after several pointer members (the settings dialog, control bar, wait box, value editor, event-record dialog) carry extra padding, so running the formatter over the tree keeps producing spurious whitespace churn in this file. This goes along with a wider reformat of the project's sources. I want the header to match formatter output exactly, so later diffs show only real edits. Behaviour must not change.

The class currently declares kTimerStatus, kTimerPaneClear, kTimerRender and kTimerOverload with their comments pushed one column further right than the formatter places them. In the public member block, comments after m_pDlgSetting, m_wndCtrlBar, m_dlgWaitMessage, m_dlgSetValue and m_dlgEventRecord are padded as if they were aligned with the longer m_pDlgPlayFolderList line. The formatter does not treat these as one run. m_pDlgSetting sits alone between m_strPendingIP and m_lstIPHistory. The three control-bar and dialog pointers form their own group. m_dlgEventRecord follows m_bReportIdle. So the formatter wants each of these groups aligned on its own, and the hand alignment fights that on every run.

I'll just accept what the formatter emits rather than hand-tune or add format-off guards. Guards would pin the odd layout forever and spread exceptions across the tree. The same pass also touches other files: case labels inside switch statements in OnTimer and SetStatusPane get an extra indent, some wrapped signatures are joined, the status-pane table is column-aligned, and a long initializer list in a test is split one entry per line. Those edits follow the same configuration, so they belong together.

Nothing semantic moves here. The timer id values stay 2 through 5, the period constants stay untouched, every member keeps its type and its initializer, and the comment text is identical. No new test is needed; the existing build and tests should pass unchanged. The useful check is that re-running the formatter afterwards leaves this header and the other reformatted files byte-identical.